Today the installed platform lives until process exit, or until someone remembers to uninstall it by hand. Objects that hold its nodes, such as the window and the process-wide bound camera, may then release them through a platform that has already been destroyed. The language-switch restart makes this likely. Entry points and tests need the platform to go exactly when main() returns, after everything that uses it.

Right now installPlatform takes a unique_ptr, and the entry points call it once in main, before anything that uses it. Nothing uninstalls it except an explicit installPlatform(nullptr), which the window test does at its end. That leaves the platform's lifetime unordered against the other process-wide objects destroyed at exit. The language switch leaves the event loop without going through closeEvent, so nodes the window or the bound camera still hold could end up closed through a deleted platform.

I'll add a small RAII holder: its constructor installs the platform and its destructor calls installPlatform(nullptr). Copying is deleted so there is only ever one owner. A local in main is destroyed when main returns, after the window and before static destruction. Both mains and the existing test switch to it, and the manual uninstall goes away. A new test opens a bar in a MainWindow and invokes slotRestartApp. After the window's scope ends and before the platform goes, it checks that the fake kernel reports zero open descriptors. If that fails, the window itself still needs fixing.